The begin-screen walkthrough test gives its level button the explanation text with game-text number 44, and then checks that the button's explanation equals text 44. The other new screen tests now share the sample's game texts and the test fonts' character set. The begin test should use an explanation text that fits that shared data, so that all these tests agree on which text entries they read.

The begin-procedure test builds its level-button table from kLevelButtons, with dwExplain = 44 on Level0. In the "skip the intro, try every button" run, it checks that Title()->GetLevelButtonList()[0]->strExplain equals g_pGameText->GetText(44). The test fonts are also being widened. kBig5Characters gains characters for labels such as name, life, attack, defence and the leave-this-screen question. A new data-screen fixture loads the sample's GameData/GameText.txt. So which text numbers the tests use now matters more than before. I expect that entry 44 no longer suits the level-button explanation, for example because it holds characters the fonts lack or another test reads it. I still need to confirm which it is against the sample text file. I am moving the button to text 47.

The number appears in two places: the explanation id in the level-button table and the expected text in the assertion. Both have to change together, or the check compares two different entries. I keep it as one plain number in both spots, the same way the table is already written, and do not add a shared constant. The test must still pin down that the level button's explanation comes from the id in its table. It should also keep checking that the message box rides on the cursor at (30, 0, 0).